Korvel's two gain-reduction meter slots (internal and internal/external) are blank parameters today, with no type and no name. Hosts show them as empty, automatable controls that anyone can set. They should appear as named, read-only readings. Hosts should neither automate nor change them, and they should stay at 0 in saved state.

Right now IParam has only the flags kFlagCannotAutomate, kFlagStepped, kFlagNegateDisplay and kFlagSignDisplay, so there is no way to tell a host that a parameter is a reading rather than a control. CanAutomate() checks only kFlagCannotAutomate. Setting that flag alone would hide the meters from automation, but the VST3 wrapper would still accept values for them through ProcessParameterChanges and setParamNormalized. I want a separate meter flag so the wrappers can act on the concept itself. CanAutomate() should report false for meters on its own, so no call site needs to remember both flags, and an IsMeter() query will make the read-only checks easy.

Several other places need to follow. The VST3 parameter info should mark meters kIsReadOnly instead of kCanAutomate. Host parameter changes and setParamNormalized should ignore them. Korvel should declare both meters as doubles from 0 to 1 with the new flag. The test should pin down that both report IsMeter(), cannot be automated and stay at 0. It should also check that Normalize passes readings inside 0..1 through unchanged and clamps 1.0125 to 1.0.